The window config's browse folder is a UTF-8 path, but when it is too long for its fixed record field, it is currently cut as if it were GBK text. That can leave a broken partial character at the end. The stored folder should always be a whole-character prefix of the path.

WindowConfig::Load and Save both write browseFolder at rec + 16 with PutCString, bounded by kFolderSize. PutCString walks the string assuming GBK, so it treats any byte above 0x7F as the lead of a two-byte character. UTF-8 characters are usually three bytes in the CJK range, so a cut made by GBK's two-byte stepping can land in the middle of one. The fix is a separate UTF-8-aware writer: clamp to size minus one, then back off over continuation bytes (those matching 10xxxxxx) at the cut point. I won't change PutCString itself, because other fields really are GBK. The picture names in DisplaySettings::ToRecord are file names too, so they switch to the new writer as well.

For the test, I keep the existing ASCII bound of 503 bytes. I also add a path of "/" plus 500 'g' followed by "小". That character needs bytes 502 through 504, so the stored value must be exactly the first 501 bytes.